When the saved conversations can't be read, the menu bar panel only says the list isn't available yet. The user is never told why. The panel should show a visible notice that gives the reason, and the notice should go away once the list loads again.

Today the panel in the test AListThatCouldNotBeReadIsNotShownAsEmpty shows "Saved conversations cannot be read yet" and "Not available yet" in place of "No recent conversations". The reason for the failure goes only to the log, as the "❌ Failed to load conversations" line. I want the conversation manager to keep that error and raise a store-level notice that quotes it and says Pexilo keeps trying. The notice is cleared again when a load succeeds. The panel renders every such notice in one orange-tinted, word-wrapped label under the unsaved-settings notice and refreshes when the notices change. This is one shared place for store problems, so the notices about a repaired file set aside and about changes left at quit can use the same label. Paths have no spaces, so the label may break a line after each "/".

The test should find the label by its object name and check that it is visible while the list fails. Its text should start with the "cannot be read right now (" wording, followed by the reason. After the panel reopens with the list loaded, the test should check that the label is hidden.